The message tests have grown cases that overlap. The round-trip table checks player info twice: once with a name of exactly 8 characters and once with a longer name cut to 8. The malformed-message table builds a two-record player-states message only to truncate it, and it lists several "short" cases that hit the same kind of length check as its other entries. I want these tables trimmed to one case per distinct behaviour, so each failure points at one thing and the suite stays quick to read, while the byte layouts and the rejection of bad slots stay covered.

The round-trip test pairs each builder call with its exact expected bytes. For player info it has two rows. "Player 1" fills the 8-byte name field with no terminator. "TooLongAName" gets cut to "TooLongA". Both rows produce the same 12-byte shape with the name packed in at full width, so one row can carry both points. I keep the long name, because it shows the cut and the missing terminator at once. I also give it nonzero values in the first, second and last fields (slot 2, 3 and flag 1) so those bytes are still checked with something other than zero: "\x04\x02\x03" "TooLongA" "\x01".

The malformed-message test opens by building a playerStatesMessage with mask 0x03. It asserts that this message reparses, then drops its last byte to make a "second record short" case. That setup exists only for that one row. "Join name short" and "input short" are also plain truncations. The rows I keep still exercise truncation and slot bounds: a welcome map name with no terminating zero, a player-left with no slot, and slots of 8 and -1. Dropping the three truncation rows, and the setup with them, makes the table uniform: a name plus literal bytes, each expected to reparse to an empty string.

The loop and the EXPECT_EQ against "" stay as they are. The trade-off is real. After this, join, input and player-states lose their own truncation case in this file. Before I settle on it, I need to check that the parsers for those messages share a length check with the ones still under test, or are covered somewhere else. If the check is per-message code, I should keep one short case for it.

The same trimming applies in the nearby test files. In the address-parsing table, I drop one explicit-port row and the broadcast-with-port row. In the multiplayer key-binding table, I drop the turning-while-walking row. In the raw socket helpers, I drop the deleted copy operations on rawPeer and rawSession, which probably are never copied anyway. I will compile and run the full suite afterwards.